The source is formatted inconsistently. Some calls are wrapped in one style and some in another, one-line function bodies sit next to expanded ones, and include lists are not sorted. Formatting the tree with the project's formatter would therefore cause churn in unrelated files. The whole tree should match the formatter's output so future reviews show only real changes.

In QtPrompter::AskYesNo, the call to AskTwoButtons breaks after the "はい(&Y)" label, which puts QMessageBox::YesRole on the next line apart from its label. The formatter's column limit probably allows YesRole to fit on the first line, so the second line should start at the "いいえ(&N)" label. The arguments, their order and the arrow-cursor guard all stay exactly the same. This is only whitespace, and the behaviour does not change.

I am making this a tree-wide pass rather than fixing files one by one as they are touched. Other files have the same drift: long QStringLiteral arg chains, lambdas passed as arguments, include order in tests, and a one-line Q helper that the formatter expands into a full body. Fixing only this file would leave the next formatting run to reshuffle all of those. No new test is needed. What matters is that the existing suites still build and pass, and that running the formatter again makes no further changes.